The member declarations in ZNRTContextState are laid out by hand, with column spacing, initializer placement and comment gaps that differ from what the project's formatter now produces elsewhere. They should match that formatter's style, so that later formatting runs don't churn these lines and real diffs stay readable.

ZNRTContextState declares FBOStack, Override, ScissorStack, BaseScissor, BaseScissorFlag and ScissorEnabled. The names are aligned one column wider than the longest type needs. The brace initializer for BaseScissor has no inner spaces. The equals signs of neighbouring initialized members are not lined up. The trailing comments sit in one shared column, well past the end of the code. The same conventions are being applied across other headers and sources: consecutive assignments aligned, padded braced lists, three spaces before a trailing comment, and case labels no longer column-aligned. This struct has to follow suit, or the next formatter pass will rewrite it anyway.

This is whitespace only. The types, names, default values and the Init and Shutdown signatures stay exactly as they are, so nothing else needs to change. I am not hand-tuning a different layout, because that would fight the tool. The only meaningful check is that the code still compiles and that rerunning the formatter leaves this block untouched.